The first-frame benchmark's ratio of medians is not stable enough to check against its 1.3 target. On a shared machine, 31 pairs let the ratio drift by about a tenth between runs. The benchmark needs more pairs so its verdict can be trusted.

BM_FirstFrame runs with manual time, one iteration per repetition and only aggregates reported. The header comment says two warm-up pairs are not counted, and the target is a ratio of medians of at most 1.3 over 31 pairs. On a shared machine that is too few samples. Load noise moves the medians, and the ratio swings by about a tenth from run to run. That swing is large against a 1.3 threshold, so a single run cannot say whether the target is met.

The simplest fix is to raise the repetition count to 61. It stays odd, so the median is still a single pair. I don't change the 1.3 target or add any filtering, because the printed load averages already flag a busy machine. The header comment has to say 61 and explain why 31 fell short. Other places that assume 31, such as scripts or docs, probably need checking too. Any check should confirm that the number of counted pairs is 61, not counting the warm-up pairs.